The updater can lose or damage a player's files when more than one thing goes wrong in a run. If a target's attributes cannot be read for a reason other than it being missing, the target is treated as absent: it is replaced without keeping the old copy, and a later undo deletes it. If putting an old file back fails, its kept copy is removed anyway. Attributes on a restored target can be left cleared. A package with a delta plus a second entry for the same file can leave a file no later run can rebuild. Such packages should be refused up front, and no old file should ever be lost.

Today PutInPlace reads the target's attributes with GetFileAttributesW and takes INVALID_FILE_ATTRIBUTES to mean "no file there". That covers a denied or otherwise failed query too. In that case no kept copy is made, the staged file is moved over the target with MOVEFILE_REPLACE_EXISTING, and if the run fails later, PutBack sees oldAttributes as invalid and calls RemoveFile on the target. So the player's real file is gone. The fix is to check GetLastError right there. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent; any other error fails the placement and leaves the target as it was.

The same absent case has a gap between the check and the move. If a file appears under the target name in that window, MOVEFILE_REPLACE_EXISTING would overwrite something the updater never kept. I pass the replace flag only when the target existed. For an absent target the move uses no flags, so a newcomer makes the move fail instead of vanishing.

PutBack has a worse ordering problem. When moving the kept file back over the target fails, it returns false but leaves keptOld true. Install's clean-up loop then sees keptOld and removes the kept name, which is the only remaining copy of the old file. I want PutBack to clear keptOld whether or not the move succeeded. It should restore attributes only on success and return that result. The kept file then stays on disk, the clean-up does not touch it, and `clean` is false, so the record survives for the next run to finish. The comment on PutBack should say the target stays new and the old file stays on the record.

In Install's loop, when the run failed and a placement still has keptOld set, the kept name and the target share one file. Removing the kept name clears its attributes, and that probably goes through RemoveFile making the file writable. So after the removal I set the target's attributes back to p.oldAttributes. Without this, a read-only target whose replacement failed comes back as a normal file.

Separately, a delta is applied to its target as installed. If another entry names the same target, a run that stops between the two leaves a file that neither the delta nor a rerun can produce. The publisher's tool never writes such packages, so refusing them as damaged (UPDATE_E_READ) is right. The check has to compare every pair of entries, so it cannot live inside PlanInstallation's per-entry loop. I decode all names first with FindBrokenEntryNameRule into a MAX_PACKAGE_FILES array, then compare each delta's name against every other entry. The comparison folds ASCII case only, the way the comments describe Windows comparing names, and treats the two separators as equal. A name that decodes to zero length is skipped here; that entry is probably rejected by the existing per-entry checks anyway. Only deltas trigger this, because two whole entries for one target do not have the same problem. The check runs before anything is touched.

The tests need two failures in one run, so the fault harness must fail a chosen set of call numbers. One test fails a.dat's attributes query and the move onto b.dat, then expects the tree and a.dat's read-only attribute unchanged. Another fails the move onto b.dat and a.dat's put-back, then expects a.dat new, ~G holding "old a", and b.dat old. A package test should refuse a delta next to a differently cased duplicate, and two cased duplicate deltas, with the folder unchanged. A delta alongside an unrelated entry should still install.